When the old ingest cache's drive is pulled out just before the user deletes the old cache, the deletion fails with a generic error, because reads at its path fail. It should instead say the old cache could not be found and ask the user to connect the drive and try again.

In removeIdentifiedRetainedCache, after refuseOverlapWithRoot, IdentifiedFolder::find at oldRootURL goes straight through PELLWICK_TRY_ASSIGN. If the drive has been yanked but the system has not yet unmounted it, every read at that path fails. That error comes back from find and is propagated as is, so the user gets a generic failure instead of the "could not be found" message they already see when the old drive is simply away. I want to keep the Result from find, and if it is an error that isDeviceGone recognises, return IngestCacheError::RetainedCacheNotFound. Only that case changes. Any other error still propagates through PELLWICK_TRY_ASSIGN as it does now. Mapping every failure to not-found would hide real I/O problems, so I am not doing that.

Reporting not found here also means nothing is treated as already deleted. The user can reconnect and delete again. A test in the move-workflow texts should inject an AttributesOfItem fault at the old root with the drive marked as pulled out. It should expect the same "could not be found; its drive may not be connected" text as the case where the drive is absent.